Model results are thrown away too easily. A model run that fails or is stopped wipes the results the study already held, even when they still fit the sample and model. Accepting a new sampling configuration resets the post-processor section. Stopping a sample generation leaves the sample cleared instead of giving back the previous one. Results with no post-processor section cannot be analysed at all. Saving also quietly leaves out parts that no longer belong. The study should keep whatever is still valid, let such results be analysed, and ask before a save leaves anything out.

Today the controller treats almost any interruption as a reason to discard results. `runFailed` calls `configuration_.dropResults()` and then tells the user the study holds no model results. `runMonteCarlo` reads the model output file straight into the study's own `ModelLink`, so a read that fails has already disturbed the results in place. `configure()` calls `resetSpop()` whenever the prep editor is accepted. `canAnalyse()` needs both `hasSpop()` and an empty `resultsProblem()`. In `generateSamples`, a stop from the progress window goes through the plain `fail` lambda, which cancels generation without handing the previous sample back. Only real failures use `failAndRestore`.

The root cause is that the code ties validity to the presence of objects rather than to what the results were computed from. `resultsProblem()` already says whether the held results still match the sample and model. So the post-processor section and the results can stay where they are and be judged by that check when needed. With that in place, `canAnalyse` only needs `resultsProblem().empty()`. `analyse()` can build a fresh section when none exists, the same way a completed run does. I pull the run's section-building code into `installFreshSpop()` so the run and `analyse` share it: variables from the model, the result type from the sampling method (falling back to `kRandomSampling`), and the factor and output counts. Regenerating the section on demand is cheaper and less surprising than forbidding analysis. A project saved without a section, or one whose section was dropped elsewhere, then just works.

For the run, the output is read into a separate `ModelLink` reader. Only after a successful read does `model.clearResults()` and `installResults` replace the study's results, so a failed or stopped run leaves the earlier results untouched. `runFailed` then no longer drops anything. It only mentions that the held results are outdated when the model has a run count and `resultsProblem()` is non-empty, for example when a sample generated for this run left them behind. Otherwise it shows the plain error, or nothing for a stop. With every change now judged against fingerprints, the `keepOrigins()` calls before in-place changes of the sample or model look unnecessary, so I drop them here and in the run. The fingerprinting in the configuration probably needs its own look. Renaming a factor or editing its note should not count as a different sample definition, and relation formulas should compare factors by position.

In `generateSamples` I fold the two lambdas into one `failAndRestore` that cancels, then hands `previous` back when there was one. This means a user stop behaves like a failure: the sample it held comes back, or none if it had none. Imported rows (`getSamplesFixed() == 1`) are still never cancelled.

Keeping stale sections and results raises a new question: what happens at save time. The configuration is meant to report, through `leftOutOnSave()`, what it will not write because it no longer belongs. Both `saveConfiguration` overloads first ask the user via `ui_.question`, appending "Save the project without them?". They only proceed on answer 1, and return 0 if the user declines. An empty report saves without asking, so ordinary saves are unchanged.

Tests should pin down several things. A stopped internal run keeps `results()` equal to what it was, `hasSpop()` stays 1, `resultsProblem()` is empty, and no message is shown. Analysing results that have no section must succeed and create one. Accepting the prep editor must keep the section. A stopped generation must restore the prior sample. Saving with something left out must ask, and must abort when the answer is no.